On a cold start, the calendar's note marks for the first page are read on the UI thread, one row per marked day, after the prefetch worker has already opened the database for the week's notes. Most of the reads of the window's first page are therefore spent on this step. The marks for the starting date's month should be read in the background alongside the week's notes and reused when the calendar asks for them. They must be exactly the marks the store would have computed itself. Days outside that month's page still fall back to a direct read.

Right now WeekSession::noteDays takes the min and max of the requested days and asks TNoteSearch on the store's database for marksBetween. It then keeps the days that were requested. The WeekPrefetch worker already opens the database read-only to fetch the six week notes, then closes it. That is the right moment to also read marks. A calendar page for any month starts on the Sunday on or before the 1st and runs six weeks. So the worker can cover a fixed window that starts six days before the 1st and spans 6 + 41 days after that. This covers every possible page layout for the date's month. I compute the window on the UI thread before starting the worker. A shared_future signals when the worker is done, and it is fulfilled on both the open-failure path and the success path, so a waiter can never hang.

The WeekPrefetch's marksBetween waits for that signal. It returns nullopt if the read failed or if the requested range falls outside the window; otherwise it returns the days filtered to the range. noteDays uses this when a prefetch is set and falls back to TNoteSearch otherwise. This stays correct only because nothing can have been saved before the first load. Invalidating cached marks after that is something I'd still need to check.

The test has to pin down equality with the store's own result. Its rows are the page for June 2011, a page starting on the 1st that still ends inside the window, and the next month's page, which must fall back and return nullopt. The data includes notes just outside and at the June page's edges (28 May, 9 July), a whitespace-only note that must not mark, and an August note. The test checks that noteDays agrees with and without the prefetch.